When a recording is stored in an AVI, the exported overlay's clock and the report's stills run ahead of the picture. AVI keeps only decoding times, so pictures that the encoder held back for B-frames get stamped with the times of later pictures. The same video in a MOV comes out right. I want every decoded picture to carry the time it is actually shown, whatever the container, both from the start of a file and after seeking into it. Otherwise overlays and stills from AVI cameras do not match what the camera recorded.

The frame reading used by export and the report stills hands each decoded picture back with an offset in microseconds from where the read began. With a MOV this works, because the container stores presentation times and the decoder passes them through. An AVI stores only decoding order and decoding times. When the stream has B-frames, a picture held back by the decoder comes out later than it went in, and if its offset is taken from packet timing it gets the time of some later picture. That is why the clock runs ahead in AVI exports.

The fix itself belongs in the frame reader. It has to work out the showing time when the container gives none, for example by reordering the decoding times it has seen, or by using the decoder's best-effort timestamp and snapping it to the frame grid. That is probably what the code there needs. I also need to check whether the reader already uses the packet's decoding time as a fallback, since that would be the path that goes wrong for AVI. The seek path matters as much as the start. After a seek to `fromMs`, the first pictures come out of a decoder that has just been flushed, and their times have to be right from the first one.

For the test I want something independent of any burned-in clock, so I compare containers. I generate the same recipe twice with the recording generator, once as AVI and once as MOV, at 160x120, 10 frames a second and 4000 ms, with real video so B-frames exist. I open each with `FrameReader` at 0 and at 2000 ms and collect the first 12 pictures as pairs of offset and raw luma plane. Three things must hold for each index k. First, the AVI and MOV offsets are equal. Second, the offset is a multiple of 100000 µs, which is the 10 fps grid. Third, among the MOV pictures, the one nearest in luma to AVI picture k is MOV picture k.

The nearest-match check is needed because the two encodes are separate and not byte-identical, so I can't compare pictures exactly. The generated video changes from frame to frame, so a sum of absolute luma differences should single out the same time. If AVI pictures were stamped one slot ahead, the nearest MOV picture would sit at a different index and the check would fail, even though the offsets alone could still agree. Comparing offsets without pictures would not catch that case.

Edge cases to watch are the end of the file, where held-back pictures are flushed out of the decoder, and the very first picture after a seek. Twelve pictures from 2000 ms stay well inside a four-second clip, so flushing at the end doesn't come into this test. Each row must be copied line by line using `linesize`, since the plane is padded. I create the files under a temporary folder named with the process id and remove it afterwards. The overlay OCR test gets an AVI card as well, so the burned-in clock is checked there too.